The Spotlight search popup and the app-group help popup are supposed to look and behave as one family, but each keeps its own copy of the background painting (the light 241/243/247 fill with a 208/212/219 hairline edge) and of the fade-in and fade-out timing. The copies can quietly drift apart. The help popup's window also suppresses the drop shadow, while the Spotlight window does not. I want both popups to share a single definition of their background and fade behaviour, so they look and animate the same and any later tweak applies to both.

Today `SpotlightView::paintEvent` fills the dirty rect with a colour built from `properColorWithRedGreenBlueAlpha(241/255, 243/255, 247/255, 1)`. It then draws a 208/212/219 hairline around `rect().adjusted(0, 0, -1, -1)`. The comment says that edge stands in for a window shadow not every desktop draws. `AppGroupHelpView` paints the same thing through its own `proper(241, 243, 247)`. Both controllers repeat the same show sequence. They cancel any pending `m_fade`, drop the opacity to 0 and show the window. Then, after `kFadeInSeconds`, they raise the opacity to 1 and call `update()`. The hide sequence is also the same in both. They cancel the fade and set the opacity to 0, and after `kFadeOutSeconds` they `close()` and call `changeVisibility()`. Each step is guarded by a `QPointer` in case the window is gone.

I plan to move all of this into one shared header. It will hold a background view class that both views inherit through a `using` constructor, plus `fadeInPopupWindow` and `fadeOutPopupWindow` helpers. Each helper takes the window, the controller's `m_fade` handle and the delay. The fade-out helper also takes a completion callback, because the only step that differs is the caller's `changeVisibility()`. A base class is a better fit than a free paint function, because both views are pure backgrounds with no other behaviour. Once the Spotlight file stops building its colour locally, it no longer needs `ui-kit/ColorExtra.h`.

Edge cases belong in the helpers now. `showControllerAtPosition` still returns early on a null `m_window`. `hideItself`, though, loses its own null check, so the fade-out helper must handle a null window and must not schedule anything for it. In Spotlight, `stopSearching()` still runs first either way. Cancelling the pending `m_fade` before scheduling stays essential. Without it, a hide followed quickly by a show would let the stale close fire on a freshly reopened popup. The completion callback keeps its own `QPointer` check, because the window can die before the timer fires. I will also drop `Qt::NoDropShadowWindowHint` from `AllowRemovingWindow` so its flags match `SpotlightWindow`.

Tests should cover the timing and the callback. Right after show, the opacity should be 0, and it should be 1 once the delay passes. Hide should close the window and call `changeVisibility` exactly once. A show during a pending hide should leave the window open. Hiding with no window should neither crash nor schedule anything.